The selection view does not follow changes to the document on its own. After importing a project, the app has to refill the project list and refresh the view by hand. The current project, work and sheet live as raw ids on the database. Views should instead learn of data changes and selection moves from the document, so that other editors of the data are shown without extra wiring.

Today the app header hands out the document, the database, the prompt, the frame and the selection view. Callers read and write the current ids directly on the database as m_BM_ID, m_BL_ID and m_AB_ID. After an import, the import handler refills the project list and refreshes the view itself under a wait cursor. Every new path that touches data would need the same manual step. I want the app to own an object that turns the document's changes and selection moves into Qt signals, so views can connect to it.

It can only be made once the document has opened, so it is created in Start right after m_doc->Start succeeds and before the frame exists. In the destructor it is torn down after the frame, because the views connect to it, and before the document. I forward-declare it in the header and add a Selection() accessor that passes through to the document. Then printing and tests can use Selection().WorkId() and similar calls instead of the database fields. The selection view needs its own handlers for data changes and selection moves. It also needs a guard so that selection moves it makes while filling its lists are not handled as outside moves. Tests should show that an import refreshes the view without any manual call, and that the ids behave as before.